The collapse-estimate group's presentation is worked out inside the Qt form. The form strips the heading's trailing colon, skips the sphere's out-of-roundness slot and formats each figure line. That logic can't be tested without the UI. The model should hand the form finished text for each label, so the form only displays it.

Today CollapseShown carries a heading ending in a colon and a vector of CollapseFigure. ResultForm::ShowCollapse does the real work. It trims the last character for the frame title and walks its label slots with a separate figure index. It skips slot 3 when outOfRoundField is false and joins caption and value with ": ". The mapping from figures to slots, especially the sphere gap, lives only in widget code. I'll give CollapseShown a ready title and a fixed array of five lines, one per label slot, with an empty string meaning hidden. The five slots are elastic buckling, yield, interaction, out-of-roundness and estimate. CollapseEstimateModel::Show then fills them the way the form did.

The form just sets each label's text and hides it when the line is empty. If the model returns fewer figures than slots, the trailing slots stay empty and hidden. Tests should check the title has no colon. They should check that a tube fills all five slots, that a sphere leaves slot 3 empty while the estimate still lands in slot 4, and that an unassessed component stays invisible.